Offline rendering can only produce a folder of PNG frames plus a separate audio.wav, which then has to be muxed by hand. It also needs a window, so it cannot run on a headless machine. And the script's render target must fit inside the output size, so a smaller output than the script was written for fails outright. I want the player to write a finished video with its soundtrack in one step, in common containers, with a choice of quality or a lossless archive. It should run without a display, allow the render target to be overridden, and stop cleanly on Ctrl-C or a termination signal.

Today the command-line parser knows two offline modes. --capture writes numbered PNGs and an audio.wav into a directory, and --bench times sections on the fixed step. cmdline_offline returns true for either one. The usage text says capture renders "in a window", and the other offline code also says these runs go windowed. On the video side, create_render_target currently calls fatal_error whenever gl_rttWidth or gl_rttHeight exceeds gl_width or gl_height. So a --size smaller than the script's render target simply kills the run.

I'm adding --video FILE as a third offline mode. Folding it into cmdline_offline is what makes the existing rules apply to it for free: --fps becomes legal with it, and --check and --edit refuse it. The alternative is to special-case it everywhere, which would scatter the logic. The container comes from the extension, which I only document in the usage text and leave to the writer. The parser just requires the name to be non-empty. --crf N is parsed with parse_int against 0..CMDLINE_MAX_CRF. It defaults to -1 so "not given" is distinct from 0, which is a real value meaning best quality. --lossless is a plain flag. Both are rejected without --video and rejected together. --video with --capture or --bench gets its own message, ahead of the generic --check/--edit checks, so the user sees the most specific complaint.

For headless runs I add cmdline_offscreen. It is true when the run is offline and fullscreen is not 0, so --windowed still asks for a window. Offscreen at tiny sizes is fragile, so check_combinations rejects an offline --size smaller than CMDLINE_MIN_OFFLINE_SIZE on either side. It only fires when width is set, because 0 means "as the script says". Upper bounds stay with the driver, as the usage text notes.

For the render target, I won't make the existing fit check stricter or leave it fatal. Instead I add --rtt WxH, parsed with parse_size, which cmdline_apply copies into gl_rttWidth and gl_rttHeight. The video side then scales an oversized target down to fit the output, keeping its aspect ratio, and prints a note. Only an empty target remains fatal. The usage text says "reduced to fit a smaller output" to match. --video, --crf and --rtt also go into takes_value so the argument loop consumes their values, and value_error gets rules for --rtt and --crf. Without those rules, --crf would fall into the "seconds" default message, which is wrong.

Signal handling lives in the offline runner. The usage text just has to tell users that SIGINT and SIGTERM stop these runs like Escape does and keep what was written. The --fps help line and the error strings all need "--video" listed wherever they enumerate the offline modes.

Tests should cover the following. Parsing --video x.mp4 gives an offline, offscreen run. --windowed makes it offline but not offscreen. --crf 52 and --crf abc produce the "whole number from 0 to 51" message. --crf or --lossless without --video is rejected, with the right flag named. --crf 20 --lossless is rejected. --video "" needs a file name. --video with --capture or --bench is refused. --size 8x8 --bench is refused and --size 16x16 is accepted. --rtt 640x360 sets the globals through cmdline_apply. The render-target fitting also deserves tests: for example, a wide target into a narrow output, and a side that would shrink to zero clamped to 1.